When a macro is deleted, the buttons that play it keep their macro entries. This happens in the current profile and in every other profile, so those buttons point at a macro that no longer exists. Deleting a macro should put each button that plays it, in any of the profiles, back to that button's factory default. If the current profile is affected, the mouse should get its updated button matrix right away. Buttons that play a different macro, or that once had this macro but now do something else, must stay as they are.

Right now KeyAssignments can read one stored entry (storedEntry), write the current matrix to the engine (setButtonEntries), and adjust slot numbers when a macro slot is removed (macroRemoved). Nothing reacts to a macro being deleted by name, so every keydefine_Q7 entry that plays it stays a macro entry. The four-number matrix is also built outside this class: ProfileActivation has a private entryValues helper, and applyButtons assembles the rows itself. A second caller now needs the same matrix, so I'll move that assembly into KeyAssignments as storedMatrix. applyButtons will then read the type from matrix[4 * row] and stop keeping its own copy.

For the reset I won't reuse kDefaultEntries. Those rows are the maintained keys only, and their defaults differ: for a button whose macro goes away, the sixth button goes back to showing the desktop. So I'll add a full table for buttons 0..15 with the four bytes packed first to last, plus a small buttonDefault that unpacks one row into a QVariantList.

The loop runs over every profile and every key. A button is reset only when its stored type is kMacroEntry and MacroStore::assignedIn(p, k) gives the deleted name. Both checks are needed. A button can have played "Gone" once and since been reassigned to an ordinary action, with the name still sitting in its macro entry. Resetting it would throw away the user's current choice. Buttons that play other macros are left alone. The type is read through leadingInteger, the same way the pages read it, and an empty entry counts as 0. Only if a touched profile is the current one do I push storedMatrix() to the engine, so deletions that affect only other profiles send nothing to the device.

Something still has to call macroDeleted when the user deletes a macro. The view's delete path needs a look to wire it in. The test should set up entries across several profiles and buttons, make profile 1 current, and delete "Gone". It should then check that each button playing "Gone" gets its own default, including the sixth button's desktop entry and an all-zero middle button. A button with another macro must keep its entry, as must a non-macro entry whose macro name is still "Gone". Finally the engine's key matrix for the current profile should show the new default on button 5.